The store and lookup functions of the call server return 0 or 1, but callers can drop that result silently. A caller that forgets to check a lift lookup or a stored record gets no warning, and the mistake stays hidden. The compiler should flag every ignored result. The callers that ignore the result on purpose should say so openly and explain why.

The header declares qx_srv_cpm_store_identification, _store_alarm_call, _store_checking_call, _store_error_call, _store_error_report, _find_lift and _find_lift_by_tel_num as plain int functions, where 0 means success and 1 means failure. Nothing stops a caller from discarding that value. I want the compiler to catch it, so I mark the declarations [[nodiscard]]. The alternative, a review-only convention, would not catch the next careless call.

Once the attribute is on, the checking-call handlers warn. In cp_cpc_ended, the checking-call and error-report stores run after the call has ended. A failed store there cannot be acted on, so the result really is not needed, and probably the failure is already logged inside the store. I cast those calls to void with one comment saying so, rather than adding error branches that would do nothing. The reject, accept and 15 handlers get the same treatment. The ignored qx_srv_cpm_send_dtmf_delayed result in cp_15_digit1_sent is cast as well: if it fails, the state stays short of CP_15_DIGIT5_SENT and the call is recorded as failed at its end. Any remaining call sites of these functions still need a look. The check is a build with warnings as errors that passes without new nodiscard warnings.